Long reports written page by page through a sink are slower than they need to be. Every new page starts with a fresh, empty list of texts, and every page's content is built in one buffer and then copied into the output. Reports also cannot be drawn in parts on several threads and joined, in order, into one document. Output must stay byte-for-byte valid PDF.

Today `newPage` calls `handOver` and then appends a brand-new `PdfPage`. With a sink, `handOver` gives `pages_.back()` to the sink and clears `pages_`, which throws away that page and the capacity its text list had grown. So every page of a long report reallocates its texts. I keep the handed-over page in a `spare_` member. Both `newPage` overloads then go through one `beginPage`, which clears the spare's texts (the capacity stays), sets the font family and size, and moves the spare into `pages_`. After that move the spare is left moved-from, so `beginPage` must clear and reassign every field before use. It must not trust leftovers, or an earlier page's texts could leak onto the next one. Without a sink, `handOver` returns early and pages still pile up as before.

To join parts drawn on other threads, each worker uses a sink-less document and gives its pages away with `takePages`. The main document takes them with `addPages`, which calls `handOver` before each page. Each page therefore flushes the previous one to the sink, and the last one becomes the current page. An empty vector changes nothing. In the stream writer I drop the `content_` buffer. I write the stream header into `out_` with blanks where the length goes, append the content directly, and patch the digits in afterwards. Because this bypasses `put`, I have to advance `at_` by hand so the offsets stay right. Tests should check that reused pages carry no stale texts and keep their font. They should also cover `addPages` order and which page is current, that `takePages` leaves the document empty, and that `/Length` equals the stream's byte count.